The log pane hangs when a received message contains characters outside the Basic Multilingual Plane, such as emoji. Large entries are appended in slices over several turns of the event loop. In some cases a slice ends up taking nothing and is tried again for ever, so the window freezes inside a single turn and has to be killed. Any entry, whatever its characters, should be appended in full within a bounded number of turns. The pane's text should match what appending the entry whole would give, with surrogate pairs never split.

Today `CLogEditView::AppendPending` asks `PieceEnd` where the next piece of the front entry's shown text ends. `PieceEnd` takes `from + most` and returns the end of the text if that reaches it. Otherwise it looks back for a line or paragraph separator in the second half of the piece. If it finds none and the last character would be a high surrogate, it steps back one so the pair is not split. That step is the cause of the hang. When the turn's remaining budget is one and the character at `from` is a high surrogate, `end` drops back to `from` and the piece is empty. `front.appended` then never moves, so the loop inside the turn appends empty pieces for good. A budget of zero also takes nothing.

The cleanest fix is one rule: a slice always takes at least one whole character past `from`, whatever the budget, and still never ends between a high and a low surrogate. A budget of one at a pair therefore takes both halves. I want that rule in `LongLines::SliceEnd`, working on a plain `std::u16string_view`, so it can be tested exhaustively without Qt. The separators are passed in as parameters. The view keeps a thin `SliceEnd` wrapper that turns the `QString` into a view, clamps a negative budget to zero with `std::max`, and passes `QChar::LineSeparator` and `QChar::ParagraphSeparator`. I could instead patch `PieceEnd` to add a minimum of one, but then the rule stays buried in the widget and the tricky cases go untested. The existing preference for ending after a break in the second half of the slice has to carry over.

The edge cases are budgets of zero and one, lone high surrogates, a lone low surrogate at the start, runs of pairs with separators between them, and plain ASCII. A slice may then run past its budget, but never by more than a pair: its length stays within the larger of the budget and two. The `LongLines` test should try every starting budget and every later budget over those texts. It should check that each slice moves forward, splits no pair, and that the slices join back to the text.

In this file I want an end-to-end test that appends a message entry of 300000 U+1F600 characters between two short entries. I repeat it under the headings "S6F11", "S16F11", "S16F111" and "S116F111", because a longer heading shifts every pair against the slice boundaries. It pumps `processEvents` while `IsAppending()`, bounded at 100000 turns, and compares the text with a view that had each entry appended whole. A turn limit cannot catch a hang inside a single turn, because `processEvents` never returns. So a watcher thread aborts the program if the test is still running after 90 seconds, and it is stopped cleanly through a condition variable when the test finishes.